When a run is started with KZ_RETORNO=lote, new ledger entries leave their return-queue rows in RetornoLanca so the queue can be emptied once instead of per entry. Closing a batch never empties that queue for the run's mark, so those rows are left behind. Closing should clear them, survive the retry rounds it already performs, and confirm that the number cleared matches what the run posted.

FechaLote loops in rounds. Each round sets the KZ_FECHAMENTO savepoint, runs CANCELA_SAIDA_ESTOQUE and CANCELA_ENTRADA_ESTOQUE and the marking step, then compares marcados with the size of lote.cancelados. It returns on a match, and the paths after that handle a mismatch. In the deferred mode, new entries are only counted in M.LancamentosNovos and their queue rows stay in place. Nothing in the close deletes them. I'll empty the queue for F.StaEpnCanc at the start of each round, right after the savepoint. There it belongs to the round's own work, so rolling back to the savepoint on a retry probably undoes the deletion together with everything else, and the next round deletes the same rows again. I'll do it before the cancel procedures so the queue of every entry posted so far is cleared first. Whether those procedures depend on it still needs a look.

Because of that, I don't add the counts across rounds. I keep only the last round's count and check the queue once, on the successful return, probably against M.LancamentosNovos. When the mode is off, the helpers should do nothing, so the ordinary path behaves as before, and I still need to confirm that. A test should run in the deferred mode through at least one retry round and pin down that the queue for the mark ends up empty and that the check passes with a single round's count.